When I leave the Courses page of the course panel and come back, the course I had selected in the list is lost. Coming back simply picks the first course, or none. The list should keep its item while another page is showing, so that returning shows the same course again. The panel tests should pick courses the way a user does, so they keep working under this behaviour.

Today ChangeCsPage sets z->CurrentCourse to -1 when the Courses page is left. On return, if CurrentCourse is negative and there are courses, it sets it to 0, so the earlier choice is forgotten. I'll store the list's item in CsCourses.KeptItem when leaving. On return, I'll restore CurrentCourse as KeptItem minus one, clamped to the range from -1 to Count()-1. That way item 0 means "no course", and a course deleted in the meantime cannot leave the index out of range. KeptItem starts at 0, so the first visit now shows no course rather than the first one. The clamp is what makes this safe, and I'd rather keep one rule than special-case a missing course.

This matters for the panel tests. They assign Z().CurrentCourse directly. That writes the model but not the list item the panel now remembers, so the next page change could undo it. I'll switch them to SelectCourse with the 1-based item, which is CourseIndex plus one. This probably goes through the list like a user would. It covers the delete loop, the rename/duplicate case, and the variation-button test that first expects -1 and then selects "Short". A test should check that leaving the page and returning brings back the kept course.